The line editor has no Emacs-style word case commands. Alt+U, Alt+L and Alt+C should upper-case, lower-case or capitalise the word after the cursor and move past it. They should work on non-ASCII text, leave pasted blocks untouched, and undo in one step.

EditBuffer already has word moves, kills and yank, but nothing that changes case. I'm adding a change_word_case method that takes a small enum for the three modes. The method mirrors the word scan the other Alt commands use. It skips blanks and whole paste blocks from the cursor, then extends by grapheme until it reaches a blank or a block. So a block before the word is passed over, and a block after the word ends it. I'll convert code point by code point using the existing to_upper and to_lower helpers. Invalid bytes are copied through unchanged. "Capital" means the first letter or digit becomes upper case and everything else lower case, so "1ST" becomes "1st". I'm only using simple mappings, which means sharp s stays as it is, but the byte length can still change (long s to S, dotless i to I).

Rather than replacing the whole word, I'll trim the common prefix and suffix and replace only the bytes that actually differ. This is opened with a new EditKind::CaseChange undo step. A word already in the requested case leaves no undo step, but the cursor still moves past it. The key table needs Alt+U, Alt+L and Alt+C mapped to the new commands in every mode. Tests should pin down the cursor positions, the multi-byte cases, the block rules, and the undo granularity.